The dial face layout only handles one kind of dial: hour lines that fan downward from a root on or near the plate, each given as an angle from the vertical. It cannot draw a dial whose root is at infinity, where the hour lines run parallel. It cannot draw lines that run in every direction round the centre, and it cannot mark the nodus's foot. It also draws hours the sun never lights. And if one numeral is crowded, every numeral shrinks with it.

The face should draw only the clock hours (whole, half and quarter) that the sun can light, on any plane. Where asked, each line should be cut to the stretch between the solstice shadows. The root should be marked, or the foot, or both. The substyle should be left out when the style stands square to the plate. Each numeral should keep its own largest size that fits.

Today `LayoutFace` takes the hour lines as angles, a `substyleDeg`, and a `root` that is always a finite `Point`. It picks a single numeral size, starting at a twentieth of the plate's smaller side within 3 to 60 mm, and shrinks that size for all numerals until every one fits. The bands assume lines only run down from the root, so the top gets no band. That breaks on polar dials, where there is no root. It breaks on near-horizontal or upright-style dials, whose lines go all round. One awkward numeral also drags the whole set down.

The hour lines now come from the dial engine. Each carries `through`, a unit `direction`, a `parallel` flag, and the nodus shadow's `nearMm`/`farMm` along the line. So the face should take geometry rather than angles. I'll bundle the inputs into `FaceInput`: an optional root, the foot, whether to mark the foot, and the substyle as a point plus direction. It also carries `drawSubstyle` and `toSolstices`. Adding still more positional arguments to the old signature would be unreadable. `FaceInput` holds `lines` by const reference, so callers must build it next to the vector and not keep it around. `FaceLayout` gains `smallestNumeralMm`, and `numeralSizeMm` now means the largest numeral's size. `fits` now means every numeral found room at its own size, with 3 mm as the floor.

In the implementation, a clipping helper cuts a ray from the root, or a whole parallel line, to a [low, high] range. Infinite near/far values get clamped to a reach well beyond the plate. Pieces under 1 mm are dropped. The root cross generalises to a cross mark at any point, so the foot can use it too. Each numeral shrinks on its own, by a factor, over a bounded number of rounds. The plan builder has to construct the new input. It probably decides `drawSubstyle` from the style height, and it chooses the root or foot.

Tests should cover several cases. A polar dial with no root should give parallel lines and no root mark. A crowded numeral should shrink alone while the others keep the starting size. A numeral that cannot fit at 3 mm should set `fits` false. With `toSolstices`, each line should stay within its near/far range. `smallestNumeralMm` should never exceed `numeralSizeMm`. With `NumeralStyle::None`, both should be zero.